The pause-bank member on Play is named PauseBudget, unlike its neighbours m_bPaused, m_iMusicTime and m_bCombat, which use the m_ prefix with a type letter. The field should follow the same member naming as the rest of the class, and the code and tests that use it should agree, so the class reads consistently.

Play keeps the banked pause time in an int32_t named PauseBudget. Play::Tick adds the step while the game runs, capped at kPauseBankMax. While paused it subtracts the step, and once the bank reaches zero it clamps at zero and calls TogglePause. The frame's inline PauseBarFill scales the bank to the bar length. Every other member near it carries an m_ prefix and a type letter, so the name is the odd one out. Since it is an int32_t, m_iPauseBudget matches m_iMusicTime. This is a pure rename with no change in behaviour. A getter or setter would add API for a plain field the tests already poke directly, so I keep it a public field.

The rename touches the declaration, with its trailing comments realigned, and both branches of Tick. It also touches PauseBarFill, which grows past the line length and needs wrapping, along with every test that reads or sets the bank. That means the game-loop tests, the input tests and this panel test for the bar fill. I'll also tidy the options-window comment in the frame header while I'm there. I still need to search for any other users of the old name. No new test is needed: the existing ones already pin the values (100 per tick, the 13000 cap, the fill of 59 and the empty bank reaching 0), and they should pass unchanged under the new name.